A few long expressions don't follow the project's formatter layout, so running the formatter produces whitespace churn. Examples are the input-flag clearing in the RawTerminal constructor and some colour code elsewhere. Reformat them to match what the formatter emits, so its check passes and later edits show only real changes.

In the RawTerminal constructor, when tcgetattr succeeds, the code copies saved_ into raw. It then clears a set of input flags from c_iflag: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON. Right now that expression is split partway through the flag list, with a continuation aligned under the opening parenthesis. That isn't the layout the formatter chooses, which is to break after the compound assignment operator and keep the whole cast on one indented line. The same mismatch shows up in the colour code's packed-colour expression, while its lambda sits on one line where the formatter breaks the body across lines.

I want this to be purely a layout change. The flags, the order of operations and the cast to tcflag_t all stay the same. So do the lflag, cflag and VMIN handling beside it. Nothing calls for a behaviour test. What should pin it down is the formatter's own check coming out clean on these files, plus a build showing the terminal setup still compiles unchanged.